When a whole site is generated, every media file that cannot be copied currently pops up its own warning, but only when the source lies outside the drive. A missing or unreadable source, a directory in its place, or a full disk fails without saying anything. Nobody ends up with a full account of what the generation wrote or what went wrong. Generation should instead produce one result listing the pages written, the media copied, and each medium that failed with its reason and every page that refers to it. A failed copy should leave no file behind.

Right now `ClosePageFile` hands the page text to `writeWholeFile`. That function resolves the Windows path through `state.drive` and truncates or creates the file there. `PublishMedia` calls `state.drive.copyFile` and catches only `PathError`, which is the outside-the-drive case. It turns that error into a `warn` call: a message box, or stderr when there is no message service. I still need to check what `copyFile` does on an ordinary I/O failure. Whatever it does, nothing records which page referred to the medium. Records are also read straight from `state.files` on every `LoadProduct` and every `GetMediaParm`. The link page ends by opening itself through `OpenLinkPage`. So the page writer has side effects of its own and keeps no account of what it did.

I want one object for the generate command in progress, held as a pointer `Run` on `GeneratorState` and null when nothing is running. The page code stays as it is and reports into it when it exists. I prefer this to threading a result through every writer, because the writers share `AppState` already. With no run, each helper falls back to today's path: `drive.resolve`, `files.readProduct`, `files.readStyle`. The preview path and other callers therefore read records as before, though without a run a failed copy is no longer reported and the standalone link page is no longer opened.

For media, I move the copy into a helper that returns an empty string on success and the failure reason otherwise. A `strerror` text comes from `CopyMediaFile`'s error code, and a `PathError` gives its message. `PublishMedia` then calls `noteCopied` with the destination or `noteFailed` with the source, URL and reason. The reference is kept and `MediaSeq` still advances, so the numbering stays as it is now. On a cache hit in `CopiedSources`, `noteUse` with the URL lets a later page that refers to an already-failed medium be added to its page list. For that to work, `OpenPageFile` sets `currentPage`, and `ClosePageFile` appends the page to `result.pages` and clears `currentPage`. The `warn` helper and the `<iostream>` include are no longer needed.

When the run builds into a stage, paths go through `SiteHostPath`. If a folder of the previous site is kept and has the name a page or data file wants, opening or copying onto it would misbehave. I fail such a write early with `EISDIR`: for pages, when the parent is the stage and the name is in `siteFolders`; for media, when the name is in `dataFolders`. Names are compared with `sameFileName`, since the site's names are Windows names. The copy is told whether it is staged and given the run's `copyHints`, with a local default when there is no run.

`LoadProduct` now reads through the run when there is one. Its `GetMediaParm` call becomes a new `LoadStyle`, which fetches the style by `GetMediaKey` from the run, so each record is read once per generation. The link page also uses `LoadStyle` and reads its page record through the run. Instead of opening the browser, it records `Shown::LinkPage` and the page path in the result. `GenerateSite` leaves this header and probably moves to the run. The comment on `PublishMedia` in the header has to describe the new failure behaviour.

The publishing tests should construct a run. They need to show that a missing source and a directory source both keep their URLs and numbers. The reasons should be "No such file or directory" and "Is a directory". A failed medium should list both pages that use it, even the second one, which only hits the cache. Only the copied file should appear under `result.media`, `complete()` should be false, and no message should be shown. The outside-the-drive test should expect three failures in `failedMedia` in place of three warnings, and no copied media.